Several GUI tests each make their own throwaway folder and then patch the path by hand, adding a trailing slash in one place and joining file names differently in another. The graph page tests do this in three places: the run folder that holds the copied example data, the empty folder used for the unreadable-file case, and the folder that receives the printed PDF. The tests should get their temporary folders from the one shared test helper the other suites use. Paths would then be built the same way everywhere, and a mismatched separator could not quietly send files to the wrong place.

Today the graph page tests use QTemporaryDir directly. RunFolder keeps one as m_dir. It copies the bundled data in with m_dir.filePath(name), opens Example.stg through m_dir.filePath as well, and builds path() by appending a '/' to m_dir.path() itself. The unreadable-file test and the print test each make a local QTemporaryDir. The first appends the '/' by hand. The second uses out.filePath for graph.pdf. So this one file joins paths three ways, and that is the inconsistency I want gone.

The project has a shared test::TestFolder. WorkFolder and the parameters dialog test are moving to it. Its path() returns a std::string that already ends in a separator, which is why WorkFolder now cleans it before putting it into XDG_DOCUMENTS_DIR. Its file(name) returns the full path of a file in the folder. I'll use it here too, rather than keep QTemporaryDir and wrap the slash handling in a local helper, because then every suite agrees on one notion of a folder path. RunFolder::path() becomes a QString made from m_folder.path(). The copy loop becomes path() + name, and the stg file is opened through the existing file() helper. The empty folder in the unreadable-file test comes from path() the same way. The PDF target comes from out.file("graph.pdf").

The edge case I care about is the separator. RunFolder::file() still concatenates path() with the name, and setStartFolder receives path() directly. Both depend on path() ending in exactly one separator, as the hand-added '/' did before. WorkFolder used to check isValid() on its directory and no longer does, so TestFolder probably handles creation failure itself. I'll rely on that here as well. Lifetimes stay the same: every folder is a member or a local that lives as long as the test using it.

No new test is needed. The existing ones pin the behaviour. The carbon-only run must still find the Example.stg it edits. The empty folder must still make showRunResults throw OrvekError, with no points in series 1. The print test must still write graph.pdf into its own folder. If any of these paths were joined wrongly, one of those expectations would fail.